When the reminder window pops up on the calendar timer, it opens modal and takes the keyboard. If the user starts typing again right after a pause, those keys land in the reminders instead of where they were typing. The reminders should come up without taking the keyboard, so typing continues in the original window.

Today TimerCalendar_Timer waits while the user is choosing in a dialog or typing in a window. It checks m_keyboard->now() and does nothing on that tick. Once due.value is above zero and no keys are being typed, it loads frmReminder and shows it with Forms::Modality::Modal. The keyboard check only covers the moment of the tick. A user who merely paused is probably about to go on typing. A modal window takes the focus and blocks the window underneath, so the next keystrokes go into the reminder form or get lost.

I am keeping the existing guards and the Forms::load / Forms::show path. Only the modality changes, to Forms::Modality::Aside, and the comment should say that the keys typed next still go where the user was typing. I still need to check what Aside does exactly: that it leaves the focus and the active window alone, and that it does not show a second reminder window while one is already open. A test should open a text window, fire the timer with a reminder due, and then confirm two things: the reminder window is visible, and typed keys still reach the original widget.